When a student picks a case in the check pane and presses Show, the case's memory rows and registers are keyed into the kit, but nothing says so. The status line stays silent. The student cannot tell which case is loaded or which addresses changed. They also do not learn that Execute or Step Exe will run it from the lab's start address, or that Ctrl+Z takes the keyed rows back. Show should leave a plain note on the status line that names the case, the rows keyed, whether registers were set, and where the run begins.

At present `CheckPane::showCase` looks up the case index, builds `grade::CaseInputs` with `grade::inputsOf`, and hands `grade::loadInputs` to `keyWork_`. The pane has no way to speak to the window's status line. Its constructor takes only the kit, the session, the key worker and a dialog parent. So the work happens and the student gets no report of it. Other actions, like opening a file, already describe themselves through the same status line.

The pane needs a `StatusLine&`. I'll pass it into the constructor alongside the others and keep it as `statusLine_`. The header and `KitWindow::makeFilePanes` change with it, and the window passes its existing `status_`. I'll call `statusLine_.keep(...)` inside the key-work lambda, right after `loadInputs`, so the note belongs to the same key step as the edit. I'd rather not emit a signal and let the window format the text. That would split the case-specific wording away from the pane that knows the case, the inputs and `lab_->at`.

The text comes from a local helper, `shownCaseText`. It walks `inputs.rows` and skips any row with no bytes. Each remaining row is given as its first address, or as first–last (an en dash) when it spans more than one byte. The last address is computed as `first + size - 1`, cast to 16 bits. When there are no rows, the note says "no rows keyed", and it then leaves off the Ctrl+Z hint, since there is nothing to take back. If both `registers` and `flags` are empty, the note says "registers 00"; otherwise it says "registers set". The note ends by naming Execute (F5) and Step Exe (F10) and the run address from `lab_->at`, formatted with `Text::word`. I'll pass `false` as the second field of the note. Its exact meaning should be checked against `StatusLine`'s note type, but this is probably not a warning.

The test should pin the full sentence after Show on a known case. For the "small" case that is rows 8050–8051, registers set, and the run from 8000 with the Ctrl+Z hint. That checks the range formatting, the register wording and the start address together. The test can read the note through the window's status line. A case with empty rows, and one with a single-byte row, would be worth covering too.